The texture box's options window lets me change the filter and toggle mipmaps, but it gives no control over anisotropic filtering or texture wrapping. To compare how a texture samples with repeat versus clamp or mirror, or at higher anisotropy, I have to leave the GUI. I want the options window to offer a choice of anisotropy level (1x through 16x) and of wrap mode (clamp, repeat, mirror). Each choice should apply to the sampler immediately, without rereading the file, and Cancel should restore the previous values like the other options do. The window must still fit all its rows.

Today buildOptionsWindow stacks a filter control and the "Use Mipmaps" check box, each row ending in a nullptr break. Below them come stretch space and the Cancel and OK buttons, and the window is fixed at 164 by 152. The sOptions struct already carries anisotropyIndex and wrapping as uint8_t, but nothing in the window edits them. All option controls route through TextureBox::onOptionsChange. That handler probably decides whether a change needs a reload or only a sampler update, and Cancel restores a saved copy of sOptions. New controls bound to those fields should fit that path without touching it, though I need to check that onOptionsChange maps anisotropyIndex to a power of two and wrapping to the wrap array.

A ListBox is the natural control because both options are small enumerations. Following makeCheckBox, I'll add a makeListBox helper. It takes a label, an initializer_list of item names and a uint8_t reference, adds the items, calls trackValue on the reference, sets the callback to onOptionsChange and calls autoSize. Item order matters. The anisotropy entries 1x, 2x, 4x, 8x and 16x make index 3 mean 8. The wrap entries Clamp, Repeat and Mirror have to match the cpr wrap enum, so that index 2 is WRAP_MIRROR and the default selection equals WRAP_REPEAT. I still need to confirm that ordering in the enum.

Two more rows plus breaks will overflow the fixed 152 height. TextureBoxPreview's constructor already solves this inline: it asks getDesiredSize and, if the height exceeds the bounds, resets them to the desired size. Rather than copy that block, I'll move it into a free growToFit(AutoWindow&) and call it from both places. The preview read mBounds directly. The free function has to use getBounds(). It only acts when the desired height exceeds the bounds, so the preview keeps its 524 by 568 and the options window keeps 164 wide when the height is enough. When the window does grow, the width becomes the desired width. ListBox.h and initializer_list need including.

The existing options test should find both list boxes by label. It should check that Wrapping starts at WRAP_REPEAT's index, then select Mirror and 8x. After that it asserts that every wrap entry in the sampler is WRAP_MIRROR, that anisotropy is 8, and that the texture was not reread. After Cancel it asserts that wrap[0] is back to WRAP_REPEAT and anisotropy is back to 1, which confirms that restore covers the new fields.